When a second start of the shell passes a command to the one already running, it should report that the command was delivered and return right away. It should not wait for the command to finish. A command that runs until the user acts, such as the About box, must not hold up the caller, and the running shell should keep taking commands meanwhile.

The shell-run tests cover commands that finish at once, such as resizing and quitting. None covers a command that stays open. The About box is a modal dialog, "#32770" titled "QVPeruser", and runs until it is closed. If a forwarded command were handed over in a way that waits for its handler to return, the second start would hang as long as the box is up. That would also hide whether the running shell still serves later commands. I don't want to rely on how delivery works today, which probably needs a look, so I'd rather pin the behaviour down from outside, through exec.

The test starts the shell and waits for the viewer. It sends @QVPeruserAbout and expects exec to return 0, then waits for the box to appear. Next it sends @QVPeruserWidthSize 300 and waits for the viewer to become 300 wide, checking that the box is still visible. The test must clean up after itself, so it posts IDOK to the box, waits until the window is gone, and expects quitAndWait to return 0. A dialog left open would disturb later tests.